The status command probes each host's model list with the account's key. When a probe fails, its outcome is reported as is, so an error answer body or a transport fault that echoes the key could put the key into the status output. Failure reports should never show the key a probe carried.

Today status_rows builds one probe per keyed host with model_list_request and sends them together through https::send_all. It hands each outcome straight to read_model_list, and that turns a failure into the text that ends up on the row. Elsewhere, outcomes are now passed through https::without_secrets with the secrets the request carried. That covers probe_models, ask and the signed exchange. The batched path here has no such step yet. The difficulty is that by the time outcomes come back, only probed_rows maps an outcome to its row. The key itself is no longer at hand.

So I'll keep a parallel probe_keys vector, filled in step with probes and probed_rows. Then I'll scrub each outcome with its own key before reading it. Scrubbing per outcome with only that probe's key matches how the single-probe path works. A successful body is left intact by without_secrets, so the model count is unaffected. A test should give a failing probe whose error body or fault text contains the key, and check that the row's message does not.